Pictures should no longer be decoded into a renderer texture the moment they are created. A picture should keep its encoded bytes and become a texture only when the renderer needs it. File and particle textures should hand their bytes over without an extra copy. Pictures created from memory should stay valid after the caller frees its buffer.

Right now `iTextureCreateFromMemory` passes the caller's raw pointer and size to `textures_.Decode`, which returns a finished picture. `iTextureCreate` and `iParticleCreate` pass `*bytes` as an lvalue to `textures_.LoadFile`. Once the picture type holds encoded bytes and decodes lazily, that lvalue is probably copied for no gain, because the `ReadFile` result is thrown away right after. So I move it in both places. In the memory path I copy the caller's bytes into an owned vector and hand that to the static `SdlTextures::Wrap`. I can't borrow the pointer, because decoding now happens later and the caller's buffer may be gone by then. The font code moves its atlas PNG into `Wrap` the same way. Because it needs the atlas size up front to drop glyphs, it forces decoding through `Ready` with the renderer.

The early returns stay where they are: a null or empty buffer returns 0, a keyed handle is shared before anything is built, and a null picture returns 0. One edge case needs a look: corrupt bytes may now pass creation and only fail when drawn, so the drawing code probably needs to handle a picture that never becomes ready. Tests should create a texture from a stack buffer, overwrite the buffer, and still draw correctly. They should also check that loading the same file twice still hits `CachedFile`, and that a bad image fails quietly.